Several test files in the suite are out of step with the project's formatting rules. Some statements run well past the column limit, and some trailing comments are misaligned: collector setup and registration calls, long EXPECT_EQ/ASSERT_EQ assertions, and a loop condition in the concurrency test. Running the formatter over these files produces a large, noisy diff, which makes later changes to the tests harder to review. The goal is for these tests to match the formatter's output exactly while keeping every test's behaviour and every expected string unchanged.

The collector test fixture builds its Collector from two SourcedDataQueue entries, MARKET and RECOVERY, and a shared tracker, split across two lines with the first running past the limit. The reg helper pushes a Registration and calls register_callback on single long lines too. RegistrationErrors compares full Error objects against long message literals, and the concurrent dispatcher test has an if condition around register_callback that runs past the limit. None of this is wrong at run time. The lines were simply written without running the formatter, and its column limit is probably around 100.

I plan to run the project's formatter over the file rather than wrap lines by hand. That way the result is exactly what the tool produces, and the next person who formats the file gets no diff. Hand wrapping would probably drift from the tool's choices, such as breaking after EXPECT_EQ( and placing the trailing e on its own line, or breaking after == in the loop condition. The churn would then come back on the next format run. I also will not split string literals to make them fit. The formatter leaves them whole, and splitting would only make the expected messages harder to search for.

The thing I need to watch is the expected error text. The strings must stay byte-identical, including the double space in "Topic prefix [Q]  for source [0]" and the trailing space after "topics known: P ". The argument order of each EXPECT_EQ must stay the same so that failure output still reads the same way. Any streamed diagnostics, such as the description printed after the registration check, must stay attached to their assertion. In the concurrency test, the if still guards unregister_callback on the same condition. Only the line break moves.

The same cleanup is needed in the sibling test files so the whole suite is consistent. In the pipeline test, the Subscriber construction, the per-worker connect and set_pending_snap loops, and the register_callback assertions need wrapping. The "older than the snapshot" and "newer" comments need re-spacing. In the recovery test, the register_callback and connect assertions, the multi-frame send helper, the completion helper, and a block of frame sends whose trailing comments must line up again all need attention. In the command initialisation test, a long init assertion, the column alignment of the case table, and the streamed message on the suppression check need fixing. Other test files may have the same problem and should be checked by running the formatter across the test tree.

No new test is needed, because no behaviour changes. The existing suite should pass as before. The real check is that running the formatter in check mode over these files afterwards reports no differences, and that searching for the error message literals still finds them intact.